With a huge font and a long line, such as a file without line ends printed at 99999 points, the text width overflows int. The print position then wraps round to the left and later text lands on the page. Such a line should stay off the page at the right, and the next line should start at the margin again.

Today each draw_text implementation works out its width as char_width times the text size cast to int. Both the recording printer and CairoPrinter do this. With a huge font and thousands of characters that product overflows. TextOut then adds the result to x_ in int, which can overflow a second time. The caller of draw_text only sees the width returned, so the overflow has to be prevented where the width is made. Patching TextOut alone is not enough.

I want one shared helper on the Win32Printer interface, a static width_of(char_width, characters). It returns 0 for a non-positive char_width and saturates at INT_MAX by checking against INT_MAX divided by char_width before it multiplies. Each draw_text implementation then calls width_of. TextOut does its sum in long long and clamps to the int range. The fuzz-found regression test should check three things: the stretch starts at kLeft, the following "yy" lands at or past page_width, and "z" on the next line returns to kLeft, one line lower.